When an engine window procedure throws while handling a message, the exception goes up into the system's message dispatch and ends the host program. A failure inside the skin should cost only skinning for that message. The message should still reach the procedure the engine replaced, or DefWindowProc, as if the window were not skinned. Tests and code that compare the installed procedure with the engine's should keep working.

Today SubclassKeepingForm writes the engine's procedure straight into GWLP_WNDPROC, so the system calls it with nothing around it, and any exception unwinds through system code. I want every procedure installed through this single point to sit behind an entry that runs it inside a catch. On failure that entry hands the message on: to the previous procedure kept in "Hw_hProc" or "Kj_hProc", otherwise to DefWindowProc. A WNDPROC cannot carry state, so I use a small fixed table of template-made entries, one slot per distinct engine procedure. There are only about a dozen, so 32 slots is plenty. If every slot were ever taken, the plain procedure would be installed. Putting a try/catch inside each procedure instead would mean touching every family and component and would be easy to miss.

The fallback has two edge cases. If the stored previous procedure is itself an engine procedure, which happens when a component is registered twice, calling it could throw again, so in that case I skip to DefWindowProc. Reading the props must not allocate. The cost is that GetWindowLongPtr now returns the entry and no longer the engine procedure. SelfPaintingHeader's check against HeaderWndProc would break, and so would the tests that compare against ListWndProc and ButtonWndProc. So I need a public way to map an entry back to its engine procedure, and every one of those comparisons has to go through it. I should also check whether the returned previous procedure can be an entry and map it back as well. A test should pin down that a throwing procedure still sends the message on to the replaced procedure.